Two purge tests exercise permission handling: the one where a subdirectory cannot be entered, and the one where a read-only folder is emptied and removed. Today they are skipped unless the suite runs as root, because they switch to another user. Most developers and CI runners are not root, so this behaviour usually goes untested. An ordinary non-root user is already subject to permissions, so these tests should run in both settings. Separately, the helper that compiles a locale for LOCPATH lives inside one test file. Other tests should be able to share it.

The support library's `runAsUser` forks a child and calls `setresgid` and `setresuid` with the given uid before running the body, returning the child's exit status. Those calls need root, which is why the two Purge tests guard themselves with `geteuid() != 0` and skip. The skip is broader than it needs to be. The tests only need a process to which permissions apply, and a non-root tester already is one. Only root has to drop to `kOtherUid` to get there.

I'll move the fork-and-wait body into an anonymous-namespace `runInChild` that takes an `std::optional<uid_t>` and only changes ids when one is given. `runAsUser` keeps its signature and simply forwards the uid, so existing callers see no change. The new `runAsOrdinaryUser` passes `kOtherUid` when `geteuid()` is 0 and `std::nullopt` otherwise, so the child keeps the caller's identity. The exit codes stay the same: 101 and 102 for failed id changes, 99 as the default result. The header comment should say the return matches `runAsUser`. Then the two Purge tests can drop their skip and call `runAsOrdinaryUser`. One edge case: `ordinaryUsersFolder` must produce a folder the current user can write to when not running as root. That probably holds, but I should check.

`compileLocale` moves into the support library unchanged. It runs `localedef -c -i source -f charmap dir/name`, reports when localedef can't start, and checks that `LC_NUMERIC` was produced. The source file needs `<filesystem>`. The start test calls it through `testsupport::`. The tests to watch are the two Purge cases, which must now pass as both root and non-root, and the locale test, which should still skip cleanly when localedef is missing.